The cell byte layout (explored, road, buildings, dome, mine, portal and terrain in the ground byte; mark and radiation in the second; danger and monsters in the third) is written out as raw masks and shifts in several places. The map class keeps private flag constants, while the per-cell reader struct, the map's setters and the test helpers repeat the hex values by hand, and a comment in the cell struct restates the layout in prose. The layout should be defined once and shared by every reader and writer, so the copies cannot drift apart.

TCell reads a cell's three bytes in one go. Its getters hard-code the masks: 0x80 for explored, 0x40 down to 0x04 for the flags, 0x03 for terrain, >>6 for mark, 0x3F for radiation, >>4 for danger. TMap has the same getters and keeps kExplored through kPortal as private statics, but its terrain, mark, radiation, danger and monsters accessors still use literals. The setters in the .cpp pass pre-shifted masks and values to SetField, and a test helper checks 0x80 directly. Because TMap's constants are private, TCell cannot use them, and that is probably why it grew its own copy.

I plan to move the layout into a shared header under the cell namespace. The single-bit flags become plain constants. The multi-bit fields become small field descriptors that carry both mask and shift, each with a Get that returns the field already shifted down. SetField then takes the descriptor and an unshifted value, so no caller shifts anything. Making TMap's constants public would fix visibility but would leave the field shifts scattered. TCell needs the new include and its getters switched to the shared constants, and its long layout comment can go because the header now documents the layout.

The edge cases are in the setters. SetMark must still keep only the low two bits, because toggling a stored 2 or 3 passes -1 or -2. SetMonsters now hands over the raw bits, so the descriptor has to mask the value or high bits would spill into the danger bits. Tests should check that each TCell getter matches the TMap getter on the same bytes, and that each setter leaves the other fields in its byte unchanged.